When the action plan's strategy sheet is printed and the lines above fill a page, an area heading such as "Specialised staff" or "Social support" can end up alone at the foot of a sheet. The first line of that area then starts on the next sheet. A reader sees a heading with nothing under it, and a following sheet whose lines have no visible area. Each area heading should always print on the same sheet as its area's first line, whatever the lines above it hold. Continuation sheets should still repeat the "STEPS TO BE TAKEN" column headings.

Today Grid::paginate walks the rows and places each one wherever room remains. The rows named by setPrintHeadingRows repeat at the top of every page, but nothing ties an ordinary row to the row after it. In frmActionPlan2 the strategy grid has a heading row before each group of lines, so a heading can fit at the bottom of a page while the area's first line, which is often three text lines tall, moves to the next page. The cause is that paginate decides each row on its own.

I plan to let the grid record rows that must stay with the next row, using setPrintKeptWithNext in a QSet. In paginate, before placing such a row, I check whether the heading's height plus the room the next row needs still fits above bottom. If it does not, I call newPage first. When the next row is splittable, only its first text line has to fit, taken from the first line's bottom plus pad; otherwise the whole row height has to fit. I also skip the move when the page has no slices yet, because a new page would gain nothing. I skip it too when heading plus next would not fit on a full page anyway, which avoids an endless push. A special page break only for the action plan form would fix just one sheet, while a grid-level flag works for any form. The form still needs to mark its heading rows, probably in Form_Load, and this needs a look.

The test fills the first 0 up to kLines lines with three-line texts, so the headings move through every position on the sheets. It then checks that any sheet showing an area heading also shows "Ln" for that area's first line, which is area times 5 plus 1. It also checks that no message boxes appear and that every sheet after the first carries "STEPSTOBETAKEN".